The abnormal page and the waveform page each carry their own copy of the code that turns a mouse position into a time in milliseconds, and their own copy of the code that pushes the zoom slider, zoom text and scroll bar to the controls. These copies can drift apart. Both pages should share one implementation of each, with identical on-screen behaviour.

Today AbnormalPage::refresh and WaveformPage::showZoom make the same five calls on controls_. They set the slider position, set the zoom text through text::formatInt, and enable the slider. They then set the scroll bar from scrollPage and scrollPosition and enable it. Both mouseMoved handlers compute seconds as count over fs and then seconds / zoom · 1000 · fraction + seconds · scrollPosition. All of this state already lives in TimeView, so TimeView is the natural owner. Pulling it into a free helper or a shared page base class would still leave the pages reaching into the view's getters. I'll give TimeView a timeAt that returns the time and a show that takes PageControls plus the three control ids, because each page has its own ids.

The header only needs a forward declaration of PageControls. The .cpp includes PageControls.h and PageText.h. WaveformPage::showZoom goes away, both from its declaration and its definition. The guards for count_ == 0, fs == 0 and fraction < 0 stay in the callers, before timeAt runs, so the division by fs remains protected. A test should check that timeAt gives the same values as the old formula for a few values of zoom, position and fraction, and that show sets the slider, zoom text and scroll bar and enables them as before.